Closing the fast channel is racy. A send that has already got past the closed check can still be queued after close() returns. A receiver that finds the queue empty can be told "Channel is closed" even though such a send lands just afterwards. A consumer that stops on that answer then leaves that item stranded until the channel is destroyed. What is wanted: once close() has returned, no send succeeds; and try_recv reports "closed" only when nothing is queued and nothing more can be.

Right now close() only stores true into the `closed` flag. The core never learns about it, because the object holds both handles for life. try_send tests refuses_sends() before calling into the core and holds no lock, so a sender can pass that test, then close() can run and return, and after that the sender's tx.try_send still succeeds. On the receiving side, try_recv maps RecvResult::Empty to channel_closed() whenever refuses_sends() is true. That check is not atomic with the empty look. So "closed" can be reported while a send that is already in flight is about to land. A consumer that trusts that answer and leaves abandons the item.

I don't want to add a lock around close() or re-check the flag in try_recv. The core already makes exactly this decision under its own critical section through disconnect. So close() will call self.tx.disconnect() first and only then set `closed`. That way the flag is true only after the core itself refuses. The flag stays as a lock-free early refusal for senders, and the core decides for any sender that slips past it. In try_recv, Empty then means "empty and open at the same instant" and just returns (False, None). The "closed" answer comes only through the Disconnected branch, which the core gives only when the queue was empty after disconnect.

Several things still need a check. Calling close() twice must be harmless, so disconnect() on an already disconnected sender has to be a no-op. The try_send switch probably already maps the core's Disconnected result to channel_closed(), but I should confirm it. is_closed keeps working because refuses_sends() also consults tx.is_disconnected(). Destruction order is unchanged, and the receiver still drains what remains. The core-level test should race disconnect() against senders and receivers many times. It should assert that nothing is left queued after every receiver has seen Disconnected, that received equals accepted, and that no send which began after disconnect() is accepted.